kordex's list and use modes now have real dialogs for own lesson files, but the kordex tests still start these modes and expect nimotak's menu back at once. The list now waits for Enter. The use mode now asks for a filename and, when no such file exists, asks a question. So the old scripts stall. The tests should take each mode through its dialogs before checking the handover. The use-mode test should work with an actual lesson file, so that it still proves the wait screen appears twice before the menu returns.

Today run_kordex links kordex and, if asked, nimotak into a WorkDir. It then runs kordex with the given args and only "wait", "tap 9", which picks entry 9 at nimotak's menu. That worked while List_own_lessons and Use_own_lessons handed back straight away. Now the list stops for Enter, and the use mode first shows the list, then a name field. For a name with no file behind it, the use mode asks a yes/no question. The script as written would hit those dialogs instead of the menu.

I will add a helper, through_mode, that gives the keys for each mode in a directory with no lesson files. For the list mode that is "tap enter". For the use mode it is Enter at the list, typing "a", Enter pressed and released around a wait, and "y" at the missing-file question. run_kordex looks at args[1] to choose the mode, because the first argument is the launch token. It puts these keys before "wait", "tap 9". Other modes, and calls with a single argument, get no extra keys, so their scripts stay as they were. I put the key lists in one place so all the run_kordex callers keep working, rather than changing each test. The Chain tests in nimotak's suite need the same sequences, written out separately there. The include path also moves to shared/program_chain.h.

UseModeWithoutLessonShowsTheWaitTwiceThenTheMenu should not go through the "no such file" path, because the wait-then-menu flow belongs to a real lesson. That test now writes a 33-byte HOME.LES and types "home". It holds Enter across a wait, then releases it, waits again and taps 9. It still requires exit code 0 and exactly two handovers.